When the regex engine fails partway through a search, the failure is reported as "no match" and nothing records it. This happens when PCRE2 reaches its JIT stack, its match or depth limit, or runs out of memory. It matters most for long or pathological texts. A link finder, a replacer or a validator then acts as if the pattern simply does not occur, and nobody can see why. A caller that needs to tell "none" from "could not tell" should be able to do so. Each such failure should be logged with the pattern, the engine's message and the text's length, and never the text itself. `allMatches` should keep the matches it found before the failure.

Right now `firstMatch` returns `std::nullopt` for every `rc <= 0` from `pcre2_match`. It does the same when match data cannot be allocated. So `PCRE2_ERROR_NOMATCH` and a real engine error such as a JIT stack limit look identical. `allMatches` stops at the first nullopt and hands back a plain vector, so a search that stopped halfway looks the same as one that ran to the end. That is the root of the problem: the only signal collapses two different outcomes into one.

I'll have `firstMatch` return a result that still reads like an optional, with `operator bool`, `*` and `->`. Existing callers that only use a match then keep compiling unchanged. The result also carries an error string, exposed through `failed()` and `error()`. I prefer this to adding an out-parameter or throwing. Throwing would turn a recoverable engine limit into control flow at every call site. An out-parameter would touch every caller for no gain. `allMatches` gets a matching container type that iterates like the old vector. It keeps the matches found before the error and records the error. `RegexMatches` needs `Regex` as a friend so that `allMatches` can fill its members.

Only `PCRE2_ERROR_NOMATCH` counts as "none". A return of 0 would mean the ovector is too small, which cannot happen with match data created from the pattern itself. Every other non-positive code is an error, and allocation failure maps to `PCRE2_ERROR_NOMEMORY`. An invalid pattern and a `start` past the end stay plain "none", as documented.

The error text comes from `pcre2_get_error_message`, falling back to an empty message if that fails, with the numeric code appended. I log it through `logLine`, giving the pattern and `text.size()` but never the text, since it may hold anything. A `thread_local` flag stops a log report from starting inside another. That matters if some future log helper ever runs a regex search while logging. Callers such as `matches` and `replaceAll` probably still treat a failure as no match; that needs a look.

The test should use patterns that match "x" at the start and then blow up the engine on a long or backtracking tail. The first search should succeed without failing. A search from offset 1 should fail with a non-empty error. `allMatches` should report the failure and keep exactly the one earlier match. `replaceAll` should replace only that match. The log should name the pattern and the length and should not contain the text. A pattern that simply finds nothing must not report failure.